Two executable tests each seed the preferences file of a launch of this version that has just seen the startup note, and each repeats the same four lines to do it. This duplication should go, so the seeding cannot drift between the tests and the tests stay short.

Two executable tests write the same seed before starting the process. The termination-signal launch test and the open-files test that hands a second start over to the first each build a UserDefaults on the prefs file. They set ZRNPreferencesVersion to kZRNPreferencesVersionCurrent, set HVNoteDate to the current UTC time, and assert that synchronize succeeds. That makes the launch run without the startup note. I'll move this into the shared test header next to Test_LoggedText and Test_ExecutableEnvironment, as an inline helper that takes the prefs file path and returns the result of synchronize.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only works in a function returning void, so each caller wraps the call in ASSERT_TRUE itself and still stops on a failed write. The helper must seed exactly the same two keys with the same values, so both tests keep the behaviour they have now. The termination test still writes "not a property list" in its other branch. Both call sites need updating, and I should probably check other executable tests for the same pattern.